The split polynomial's interface offers an extra monotone-sign wrapper whose only job is to double `Slack(b)` before passing it on. It duplicates `MonotoneSignWith` and hides which slack a caller is certifying against. I want that redundant entry point gone. The one caller, a sign-bounds test, should state its slack explicitly, and the remaining methods' comments should still say what each one covers.

Today `MonotoneSign(b, ...)` only forwards to `MonotoneSignWith` with a slack of 2 Slack(b). `HornerMonotoneSign` does the same with 2 hornerSlack_ plus the caller's extraSlack. The general method carries no comment of its own, so a reader has to infer from the wrapper what slack it expects. A convenience overload that just builds one argument is not worth keeping, because it invites the mistake of using it below 1 where the Horner-only slack is the tighter and intended bound. I'm removing it rather than adding an extraSlack parameter to it. Callers that need Slack(b) can pass it themselves.

Removing it means rewriting the comments. The one that said "the same for b <= 1" pointed back at the deleted method, so I'm rewording it to stand on its own. `MonotoneSignWith` gets a note that the slack is absolute, and 2 Slack(b) is the value for any b. The StretchBoundsAreTrue test should now call `MonotoneSignWith(P1a, Q1a, P1b, Q1b, 2 * split.Slack(hi))`, which keeps the certified signs it checks unchanged. Other callers of `MonotoneSign` probably need the same rewrite. I still need to look for them.